The convex-pair sweep test should stop drawing prisms among its random bodies. For now the test's shape mix should be qhull hulls, boxes, paddles and tetrahedra, each turned, scaled and squashed as before. The comment at the top of the file should describe that same mix, so that readers know which shape families are being checked against FCL's GJK and the exact reference.

Random_Body draws a kind from random.Integer(0, 5). Kinds 0 and 1 give a random qhull hull with 4 to 24 points, 2 a box, 3 a paddle, 4 a prism with 3 to 8 sides from Prism_Tables, and 5 a tetrahedron. The header comment lists the same families, prisms included. To drop prisms I narrow the draw to Integer(0, 4) and remove the kind == 4 branch, so 4 falls through to Tetrahedron_Tables. Hulls then take two fifths of the draws instead of a third, and boxes, paddles and tetrahedra a fifth each. The scale and rotation draws stay as they are, so every surviving shape is still turned and squashed the same way.

Other call sites of Prism_Tables, if any, still need a look before deciding whether it can go. Because random.Integer's range changes, the sequences produced from any given seed will shift, so previously recorded failing seeds won't replay the same pairs. The test should still show every remaining kind being drawn and agreement with the exact reference at each pair's start. I rewrap the header comment to list the four families.